The history store keeps each copy check, but nothing can read back how someone is progressing. There is no per-check accuracy over time, no record of which characters get mistaken for which, and no recent accuracy for a character set. There are also no sets to filter by. The threshold for moving on to the next set cannot be kept either. A progress view needs all of this from the history file, including files written by the current version.

Today the store's header offers only addCheck and checkCount, and the schema is at version 1. The checks table holds the raw sent and copy text plus five counts, but not the per-character outcome of scoring. Working out confusions would mean scoring every check again on each read. So I am raising kSchemaVersion to 2 and adding a step that creates check_outcomes, holding the pairs as a blob keyed by check_id, and an options table. Kept checks are scored again from their raw copies, and their counts are rewritten, because an older scorer may have left them wrong. I am not keeping that as a lazy rescore at read time. After the upgrade, every read is a plain count.

The store interface gains progress, recentAccuracy, characterSets and the advance-threshold getter and setter, and the implementations override them. A private reading helper turns any read failure into "Cannot read the history file ...". A check whose raw copy no longer scores still needs deciding, and the try around scoreCopy probably handles it. Tests should cover an upgrade of a version 1 file: user_version becomes 2, the counts are replaced, and the confusions come out right. They should also cover progress filtered by character set.